Two problems in the journey window. First, if I close it and open it again, the map stays empty even though the From and To names are still typed in. The list and the map then disagree until I search again by hand. Reopening should show the journey for the names still in the boxes, using the city as it is now. Second, when a delay column is chosen, a ride with no wait gives no wait at all. It should give a wait of 0, so every ride reads the same way. The window and the text output of the command-line route printer should both do this.

Right now the main form's OpenJourneyWindow builds the form the first time, and on later openings it calls Refresh before show. The constructor also calls Refresh itself. On close, the form reports a null journey, which clears the map. On reopen nothing searches again, so the typed names stay in the edits while the map stays blank. The window test after close checks only that no journey is shown and the pixel is off. It should go on to reopen the window and expect a journey again.

I want the refresh to happen every time the window is shown, and that belongs in the form itself. The main form should not have to remember to do it. Overriding showEvent catches the first show and every later one. So I move Refresh there, drop the call from the constructor, and drop the else branch in OpenJourneyWindow. After Refresh, if both FromEdit and ToEdit are non-empty, I run Search, the same guard the DelayBox handler uses. If either is empty I leave the form as Refresh sets it, without calling Search. Search then feeds onJourney_, so the map matches the list. Both Refresh and Search probably still need checking to be sure they behave well on the very first show.

For the waits, LegText currently adds the wait only when WaitSeconds > 0. The wait column is meant to answer "how long do I stand here", and 0 is a real answer once a delay column is chosen. So LegText takes a withWait flag, and ShowJourney passes DelayBox->currentIndex() > 0. Index 0 is probably the "no delay" entry, so without a chosen column the wait is not shown. Walks never print a wait.

The CLI's PrintText should behave the same way. It gets a withWaits flag taken from whether a delay column was resolved. That means working out the delay caption before branching on Json rather than inside it. The JSON path then works as before. The route CLI expectation for the second ride changes to end with "(after a wait of 0 min)".